Today, lines that merely continue a multi-line element, such as the inside of a multi-line string or the line after a backslash continuation, are treated like user-excluded lines. They switch off alignment for the whole section around them. Only real exclusions, meaning user directives or unprotected lines, should disable alignment of a section.

In find_sections, each line's ScannedLine.excluded flag does two things. It feeds the held_before_ prefix count, which grows by one per excluded line. It also, once the line is placed in a section, clears section.entries and section.rows and skips the line. So any excluded line poisons its section. But excluded is also true for lines that start inside a string or after a backslash, and LineFacts.continued marks exactly those. They are not user holds. They are the tail of an element that already began on an earlier line.

I'll compute a local held flag as excluded && !continued and use it both in the held_before_ count and in the section-disabling branch, so the two stay consistent. The blank-line test already checks !f.continued, so continued lines still never count as blank. Users of held_before_ elsewhere probably expect counts of directive-held lines only, and that still needs a check. Tests should pin that a multi-line string inside a section still aligns, and that a directive-excluded line still disables it.